The duplicate-key check on dict displays is meant to start fresh at each "**" entry or non-literal key, yet it still slows down badly when a long run of literal keys is followed by many short runs. Resetting should stay cheap after a large run, with findings unchanged.

In check_duplicate_keys, when a key is null or not a literal, the map of remembered keys is reset with remembered = {}. The comment says the point is a fresh map rather than clear(), because clear() costs time in proportion to the bucket count, which a long run leaves large. But an assignment from empty braces probably resolves to the initializer_list overload of operator= rather than move assignment from a new map. That overload behaves like clear() followed by inserting nothing, so the bucket array stays large. Every later reset then pays for the large bucket count again, and the intended saving never happens.

I will construct a temporary Remembered and swap it with remembered. This does replace the storage, and the old buckets go away with the temporary. I will add a Remembered alias so the temporary does not repeat the long type, and I will reword the comment to say that the cost recurs at every later run. The empty() guard stays as it is. Findings should not change. A test should pin down that duplicates are still reported within a run, that a repeated key in a later run, after a "**" or non-literal key, is not reported against an earlier run, and that a null key also resets the run.